The waveform view's 16 ms timer runs for as long as the view exists. That wakes the message thread about sixty times a second even when nobody is touching it. The timer only matters while a mouse scratch is held. It should tick only during a drag, so an idle window costs nothing.

Right now the WaveView constructor calls startTimer(16) unconditionally, and the timer is never stopped. I take timerCallback to be there for a mouse scratch. If the mouse rests mid-drag, mouseDrag stops firing, so something has to keep watching the hold. Outside a drag, the callback probably does nothing useful. I'll remove the start from the constructor and leave a comment explaining why. Then I'll call startTimer(16) at the end of mouseDown, after scratching is set, and stopTimer() in mouseUp next to resetting dragDeck to -1. That ties the timer's lifetime to the press. I'm not adding a check inside the callback instead, because that would still wake the thread every tick. stopTimer is harmless if the timer never started, so a mouseUp with no drag deck is fine. I still need to check that timerCallback copes with the first tick landing mid-drag.

The existing drag test should pin the lifecycle down. Before the press, isTimerRunning() is false. After mouseDown, it is true. After mouseUp, it is false again.